Clip files of version 4 cannot be read or written once their header sits beyond 2 GiB. Reading refuses a header that starts past INT32_MAX, and writing depends on a 32-bit stream position. The format itself stores the header and data positions as 32-bit unsigned offsets, so these files are valid and should work. The header code needs to accept any header start the format can express. It must still reject a header whose end, which is where the data begins, would not fit in 32 bits. Otherwise the data-start offset wraps around.

Today `CClipFile4::ReadHeader` finds the QD4 chunk and computes `headerStart` as a 64-bit value. It then rejects anything above `INT32_MAX` and casts `m_headerStart` to `std::int32_t` for each of its two seeks. `WriteHeader` and `WriteRawHeader` store `m_stream->Tell()` in an `std::int32_t`. They only check that the position is not negative, then set `m_dataStart = m_headerStart + length` in 32-bit unsigned arithmetic. So the limit is really the stream interface's signed 32-bit positions, not the clip format. The format allows a 32-bit unsigned header start and data start.

The byte-stream interface is moving to `std::int64_t` for `Seek` and `Tell`, with the file and read-ahead streams following. That lets this file drop the casts and pass `m_headerStart` straight to `Seek`. The read bound becomes `UINT32_MAX` rather than `INT32_MAX`, because that is what `m_headerStart` can hold. I keep `m_headerStart` and `m_dataStart` as 32-bit fields and do not widen them. They mirror what the format stores, and the data-length field is 32-bit as well.

The new risk is the header's end. Once positions near 4 GiB are allowed, `m_headerStart + length` can overflow `m_dataStart` silently. On the write side I put one helper in the anonymous namespace that both `WriteHeader` and `WriteRawHeader` call. It takes the 64-bit `Tell()` result and requires `position >= 0` and `position + length <= UINT32_MAX`. The first condition still catches a failed `Tell()`, which returns -1. The second guarantees that the 32-bit data start is exact.

On the read side I add the same check, `headerStart + headerLength > UINT32_MAX` returns `CLIPERR_IO`, before `ParseHeader` runs. A header that would put its data past the 32-bit range is then refused instead of producing a wrapped `m_dataStart`. The exact boundary matters: a header ending at exactly `UINT32_MAX` is accepted in both directions, and one byte more is rejected.

Related code in the clip base class also needs care. `SetDataEnd`, `DataAfter` and `SeekToDataOffset` have to stop clamping or casting to 32-bit signed, and `SeekToHeaderStart` should pass `m_headerStart` directly. Whether any other caller of `Seek` or `Tell` still narrows to 32 bits probably needs a look across the project.

Tests should cover the following cases:
- Reading a QD4 chunk whose header begins above `INT32_MAX` succeeds.
- Reading fails with `CLIPERR_IO` when header start plus header length exceeds `UINT32_MAX`.
- Writing succeeds when the stream reports a position whose header end is exactly `UINT32_MAX`, and fails one byte later.
- Writing fails when `Tell()` returns -1.

These likely need a test stream that can report large positions without holding the bytes.